The console tool's test sources don't follow one layout. Some lines run well past the column limit, including long JSON scenario literals and test case rows. Short functions sit on one line in some places and are broken out in others. Each test's own header is mixed in with the other project includes instead of coming first. Diffs and reviews become noisy because every touched line drags in unrelated reflowing. I want these test files brought to one consistent style, with every test keeping exactly what it checks and every expected message unchanged.

The scenario test file includes gtest first, then the standard headers, then runner.h and scenario.h together in one project block. The helper `Scenario` that wraps steps into a title, setup and steps object is a one-line function. Several rows in the malformed-step table, the scenario-level table and the partial-match table run past the line limit, and so do some of the raw JSON step literals. The sibling test files and the text-conversion code around them have the same one-line functions and overlong rows. The new runner source already follows the intended style: its own header comes first, then a blank line, and short helpers like `PointerState` get a full body. So the target layout exists, and the older files need to be brought in line with it.

Most of this is mechanical. I move `tools/console/scenario.h` to the top as the file's own header, separated from the rest by a blank line, and leave runner.h in the project block. I expand `Scenario` into a braced body. I break long table rows after the step text so the expected place string sits on its own line. The `MatchPartial` call gets wrapped with its last argument aligned under the first. The continuation carrying the "." argument of `ParseScenario` in the first test shifts by one column to line up with its opening parenthesis.

The raw string literals need care, because a formatter won't reflow their contents. I rewrap them by hand and split only at whitespace between JSON tokens, so `Json::parse` yields the same document. The one cost is that the `SCOPED_TRACE` text for those cases now carries newlines and indentation. That only affects how a failure is reported, not whether it happens. In the second `EditFolderRedirectionSettings` case I can leave the final `redirSentItems` line where it is, since indentation inside the literal has no meaning to the parser.

The alternative would be to relax the column limit or mark these tables to be skipped by the formatter. I'd rather keep one rule for the whole tree. The tables read fine with the expected message on its own line, and skipping them would let them drift again. Splitting the string literals that hold expected error prefixes would also be possible, but I leave each of those strings whole. They are the thing a reader searches for when a test fails, and they still fit on their own line.

The same treatment has to reach the setup-JSON tests and the text and code-page helpers, where `Org`, `To8Bit` and the property-type table get the same wrapping and the button table is realigned. The new runner source should be checked against the formatter too, so it lands already clean. I'd probably also look at whether the formatter configuration itself needs updating to produce this style automatically. That needs a look rather than an assumption.

No test adds or changes behaviour here. What has to hold is that every existing test in these files still passes unchanged. In particular, each expected failure text, such as "steps[0].args.time: the time does not fit" and "e.a: missing", must be byte-for-byte what it was. The rewrapped raw JSON must still parse into the same steps and setup. A run of the full console test suite before and after, showing the same passes, is the check I rely on.